Chunked uploads are slower than they need to be. Each chunk goes out only after the server has answered the one before, so every chunk costs a full round trip plus the server's commit time. That adds up on slow or distant links. Uploads should keep more than one chunk on its way at once, and memory use must stay bounded. Resuming must still work: after a crash or kill, the next run must finish the upload and send no chunk more than needed.

The uploader now sends a chunk, waits for its answer and only then reads and sends the next. The tests in this file rely on that strict order. They expect progress to come exactly as chunk 0 and then the end of the file when chunks 0 and 2 are resent. The kill test fires as soon as 10 chunks are stored and any request is in progress, because only one can be. Once the sender keeps two chunks in flight and takes answers as they come, neither assumption holds.

Progress will count a chunk when its answer arrives, in arrival order. So in the resume test I only pin down what must be true. There are two reports. The first is either chunk 0's 16 MiB or, probably, the last chunk's 12 MiB if that one is answered first. The last report equals content.size(). The count of newly stored chunks stays at 2, and the stored content must still match. For the kill test I wait until the server holds at least 10 chunks and has two requests in progress, so the helper dies with both in-flight chunks held in the server's delay. Then the next run has to wait until the server has finished both. If it asks for status too early, the server would not know those chunks and would rightly have them sent again.

The comments are rewritten in the plural to match. Other suites need the same loosening: the small in-memory test allows 8 or 6 as the middle report. The killed-run test there gains variants for when the held chunks land, and it checks that each chunk is sent at most once more.